When the pair forward table is filled in the fast number format, the stochastic traceback still works through log values for every cell. It reads each state's log value, adds the log transition, and draws from log weights, so every step costs logarithms and exponentials. The fast table already holds these quantities in a scaled linear form. The traceback should be able to draw from linear weights taken straight from the fast table. Those weights must match the normalised log-space definition very closely on every cell, including tables whose rows span hundreds of nats.

Today TraceBack takes a table with a LogF accessor and a Q pointer. It forms w[k] = LogF(i, j, k) + Q[3k + next] and calls rnd.Discrete on those log weights. It flags a step as impossible when the chosen weight is at or below -1e99. On a fast CPairForward table, LogF has to unpack each cell into a log, and the draw then exponentiates again, which wastes the work the fast format was built to save. I want CPairForward to hand out the three weights F(i, j, k)·q_k directly in linear form. They can be scaled together by a power of two, since the draw only needs their ratios. States more than 2^1000 below the largest come back as 0.

I'll make TraceBack generic over how a table produces weights, how it draws, and what counts as impossible. LogTable carries Q and keeps using Discrete with the -1e99 test. A linear table stores exp(Q) once, calls LinearWeights, draws with DiscreteLinear, and treats any weight that is not greater than 0.0 as impossible. Written as not-greater-than-zero, that test also catches NaN. QPhiSampling no longer passes Q as a separate argument, and the log path stays as it is. I'd rather do this than have the fast table convert back to logs, because avoiding logs and exponentials in the draw is the whole point.

The existing cell-by-cell test in PairAlign is the natural place to pin this down. For fast tables only, I compare LinearWeights(i, j, 0.5, 1.0, 2.0) after normalising against 0.5, 1 and 2 times exp(LogF − max), also normalised, and take the worst absolute difference over all cells. The unequal q values catch weights applied to the wrong state. The bound is 1e-12, and the large 900×900 related cases exercise the power-of-two rescaling, where states far below the top must simply round toward zero.